Deleting a contact from the card has three rough edges. When a contact belongs to only one file and the user answers No to the second question, nothing is deleted but the card closes anyway; it should stay open. For a person with no title, the title line and the delete question start with a stray blank ("contacto  Almeida, João?"). When the contact is in several files, the question says "apagar no ficheiro de" followed by the card's caption rather than the file's name. The user should see exactly what they declined, what is being deleted, and from which file.

In Apagar_Contacto, the branch for a contact in only one file ends with the answer No, closes the files recordset and returns true, so the card closes even though nothing was deleted. It should return false so the card stays open. Separately, askHowToDelete builds the Yes/No/Cancel text by appending caption() after "apagar no ficheiro de". It should use card::fileName instead, because the caption belongs to the card, not to the file.

The blank comes from building the title line in two places: Fill_Descrit and the ucIDSingular1 NomeHasChanged handler. Both always put a space before the surname, even when the title is empty. Fill_Descrit also tests for null fields while the handler tests for empty strings. I want one card::titleLine(titulo, apelido, nome) used by both. It adds the space only when something comes before the surname, and it adds ", nome" only when there is a surname. So with no surname the line is the title alone and the first name is dropped, which is what both copies do today. Passing textOf values means an empty field and a null field give the same result. The delete question apparently reuses this line, since it showed the double blank, so fixing the line should fix the question too.

The removing test should check three things. After No for the only file, the card is still visible and the contact's row still exists. Opening contact 41, which has no title, gives Descrit1 "Almeida, João", and the delete question reads "Deseja apagar o contacto Almeida, João?" with a single blank. In the several-files case, the question ends with "ficheiro de Contactos Quarvenses." and not the window title. The test name should also change, since the card now stays open.